An import accepts a line whose parent key (such as SCH_CODE) or lookup code (such as GRADE) has a tab at its start or end, even though the row keeps the tab in the stored value. The result is a student row whose school or grade names no school and no lookup code. Such a line should be refused with the usual "does not exists in … table" message, quoting the value with its tab. Values padded only with blanks, which the reader trims, should still import. This matters because staged rows must always point at real parents and codes.

The reader trims blanks at the ends of a field but leaves a tab in the value, so "S1\t" reaches the row as "S1\t". The parent-key and lookup checks probably compare against a differently trimmed form of the value, likely one that strips all whitespace, tabs included. That lets "S1\t" match school S1 and "7\t" match the GRADE code 7. The check and the stored row then disagree, and a row gets in whose value matches nothing. The fix is for the check to use exactly the string the row would store. Stripping tabs from the stored value as well is the other option, but that would quietly change data the line carries. Refusing keeps the reader's trimming rule as the single source of truth.

The edge cases are a tab on either end of a parent key, a tab on a code, and blank padding. The blank padding must still pass as "7" and "S2" because the reader already trims it. The error message has to quote the untrimmed value, for example 'S1\t' and '\tS2', so the user can see why it failed. The echoed record in the error line still shows the trimmed form. I still need to check every place where a parent or code lookup trims on its own, not just the school and grade paths.

The test stages a GRADE lookup '7', then imports four lines. It expects the status to be Partial, the students table to hold only 100|09|S1 and 113|7|S2, and exactly three error lines: two SCH_CODE refusals and one GRADE refusal naming the lookup type. It also expects no trapped failures.